The skinned toolbar's grouped buttons can show the wrong page. Pressing a button whose action does not switch the page leaves that button lit. Showing a page that has no toolbar button keeps the previous page's button lit. The toolbar should always light the button of the page actually shown, or none.

Right now cacheToolbarButtons only collects the view's child buttons (except toolbarMore_) into toolbarButtons_. A grouped NSFlickerButton lights itself when pressed, and after that nothing checks it again. selectToolbarButtonOfPage is only used when code picks a page. If a button's action opens something else or fails, or the tab view moves to a page without a button, the stale button stays lit. I'll add followShownPageOnToolbar, which reads the current widget's "itemIdentifier" property and calls selectToolbarButtonOfPage. I'll call it at two points: from each NSButtonExt's actionSent, and from tabviewMain's currentChanged.

The actionSent connection is queued so it runs after the button's own action and any page switch it causes. I use UniqueConnection because cacheToolbarButtons may run again for the same buttons. selectToolbarButtonOfPage also has to change. When no button matches, it should post each group's notification with no sender, so the whole group goes dark. A test should press a button that leaves the page as it was and check the lit state. It should also show a page that has no button and check that nothing stays lit.